The wait in RemoveThreeMarkedStretchesIntoOneFile that checks each marked stretch shows up in the segment list is hard to read. It compares the row count with an index of a different, probably wider, type, and it looks that index up again on every poll. It should read plainly with the same failure message.

Right now the test polls with WaitFor for up to 5000 ms. Each time, the lambda asks the segment panel's table model for rowCount() and compares it with stretches.indexOf({start, end}). The index is looked up inside the polled lambda, so it is recomputed on every poll, even though start and end do not change during the wait. rowCount() is an int, and indexOf probably returns a wider size type, so the comparison quietly mixes the two. The whole call is also spread over several lines. Around it, the exit-code and protocol handling of the cut program is being reworked, and this test is being tidied in the same pass.

I compute the row once, cast it to int on purpose, and give the predicate a name, listed. The assertion then fits on one line and its message stays the same: "the stretch from ... s is not in the list". The behaviour does not change. The wait still passes once the row count is greater than the stretch's index, and still fails after the same 5000 ms timeout. No new test is needed. The existing test still guards the behaviour it did before.